When a user gives the reader the address of an ordinary web page instead of a feed, the read fails as "not a feed", even when the page itself names its feed. The reader should follow the feed the page names, read it, and report where it found it. Users paste site addresses far more often than feed addresses.

Right now ParseFeedItems works out the feed kind inline when lType is kUnknownFeed. It walks kKinds and tests each root path against document.root(), then stores the kind it finds. To support discovery, the reading code needs to ask the same question of a freshly loaded document: does this look like a known feed, or is it a web page? It has to ask before deciding whether to go looking for a feed link in that page. So I'm moving the loop into a static RecognisedKind that returns the matching kind or kUnknownFeed. ParseFeedItems then calls it. Because the local root variable is no longer needed for detection, the items query uses document.root() directly. A second copy of the loop would drift from kKinds, and this keeps one source of truth.

The behaviour of ParseFeedItems must not change. An unknown lType still gets the first kind whose root matches. A forced lType is still left as it is, and a document with no matching root still returns false. Tests should pin down that RSS, RDF and Atom documents still come out as the same kinds. They should also check that an HTML page gives kUnknownFeed, since the discovery path relies on that result.